The shared procedure framework only handles procedures whose outputs are plain numbers. Some procedures answer a list of floats beside their numbers, and some need `math.comb`. The Reed-Frost final-size procedure is one: it answers the distribution over n + 1 outcomes, its mean and its first entry. Today such procedures have to keep their own hand-written machine-number walk alongside a runtime-value walk. The framework should accept list outputs and binomial coefficients, so these procedures can be written once. The fast double answer must still match the runtime answer exactly, with the same work steps, and list items must match bit for bit.

Today a body is templated on an arithmetic and returns `Outputs<A, N>`, an array of `A::Num`. In `compute` the double run always stores that array in a thread-local `ReusedFloatOutputs<N>` keyed by `P::KEYS`. That works because every output is a double. A body that wants a list among its outputs has nowhere to put it. Neither `DoubleArith` nor `ValueArith` offers `math.comb`, so a procedure like the Reed-Frost final size cannot be a framework body. It keeps its own `reed_frost_walk` and `reed_frost_walk_values`, and with them a set of helpers in `CountedF64` that only that walk uses.

I want each arithmetic to name an output type. For `ValueArith` that is just `PyValue`. For `DoubleArith` it is a small class holding either a double or a `std::vector<double>`, with implicit constructors so a body can return a number or a list as it is. Its `value()` turns it into a float or a new float list. A parallel alias, `ListOutputs`, lets such a body declare its result type. I keep `Outputs` for the common all-number case, so existing bodies are untouched and keep the reused dict. The reused dict cannot hold a list anyway, because its whole point is overwriting float slots in place.

`compute` then takes `auto` for the body's result and dispatches through two `double_answer` overloads. An array of doubles goes to the kept dict as before. An array of `DoubleOutput` is converted to values and passed through `finish_outputs`, exactly as the values path finishes. Since `finish_outputs` returns a `PyResult`, the answer becomes a `PyResult`. The assertion must then check `answer.has_value()` before dereferencing. With `auto` I lose the implicit check that the array length matches the keys, so I add a `static_assert` on the tuple size against N. `same_outputs` has to compare lists item by item with floats bit for bit. The recursive helper for that lives next to it in the other file.

For `comb`, `ValueArith` just calls the runtime's `math_comb` and takes no step. `DoubleArith::comb` works on `int64_t` and must give the same integer or decline. Negative n or k decline, so the values path words the error. n < k gives 0. Otherwise I iterate to m = min(k, n − k), keeping acc = comb(n, i). Each step multiplies by n − i + 1 and divides by i. The division is exact, but the product can overflow 64 bits even when the quotient fits, so on overflow I redo the step in unsigned 128-bit. The coefficients rise monotonically up to i = m. If any intermediate exceeds `INT64_MAX`, the final one does too, and that is where the runtime would produce a big int, so I decline there rather than at the end.

Once bodies can do this, the Reed-Frost procedure's private walks go away. The `CountedF64` members only they used (`le`, `max2`, `min2`, `log`, `exp`, `sqrt`) can go as well. Its comment narrows to the survival algorithms that still keep their own path. Whether anything else still calls those members needs a look before deleting them.

Tests should hold `DoubleArith::comb` against `ValueArith::comb` over every pair of edge ints, which covers negatives, zero and the extremes. They should also cover every n from 0 to 70 with k up to n + 1, which crosses the point where the coefficient leaves 64 bits and covers k > n. A list-answering body's double answer should also match its values answer under the strengthened `same_outputs`.